How an address book file is split into lines, and how a book's description is taken from the start of its file, are buried inside the reading and listing code. Tests cannot check them directly. Both rules have edge cases: CR LF versus LF endings, a file with no line break, an empty file, and a trailing line break. A slip in any of these would change which entries are read or what name a book is listed under. These two rules should be public parts of the book format, next to line and port parsing, so tests can cover them on their own. Reading and listing books must behave exactly as before.

The line splitting lives in an anonymous-namespace SplitLines. ReadBookEntries and PushRecentEntries both use it on the bytes from ReadBook. The loop runs while start is at most the size of the buffer. So empty input gives one empty view, and a trailing LF gives a trailing empty view. Each line loses at most one trailing CR. Both callers skip index 0, the description line, and hand the rest to BookFormat::ParseLine. The description rule is written inline in ListAddressBooks. It reads up to BookFormat::kMaxLineBytes, keeps everything before the first LF, and chops one trailing CR. An empty read becomes kUnknownListing.

Neither rule can be reached from a test, and the description rule is not even a function. Meanwhile ParseLine and ParsePort already sit in BookFormat with documented contracts. I want the same for these two. I'll move SplitLines into BookFormat and declare it in the header. The deleted rvalue overload goes with it, because the returned views point into the caller's bytes and must not outlive a temporary. I'll also pull the description logic out as BookFormat::Description, taking a QByteArrayView of the head.

I could test these indirectly, by writing files and calling ReadBookEntries or ListAddressBooks. But that needs a data directory and real files, and it only observes the rules through parsing and sorting. The FTP side is already having its reply helpers pulled out into free functions for the same reason. Pure functions over bytes are the cheaper and sharper thing to test.

Description has to match the old result exactly. An empty head still gives kUnknownListing. A head with no LF is taken whole. A lone "\r" is not empty, so it becomes an empty description rather than the unknown one; the old code did the same. The new version works on views and copies only once at the end, with toByteArray. The old version copied with left before chopping, which doesn't change the result. kUnknownListing has to be visible where Description is defined. It is used in this file today, so that should hold, but I'll confirm when compiling. The header comment should say what it yields: "Unknown Listing!" for an empty file.

The call sites change only in name. Both readers call BookFormat::SplitLines on their local const QByteArray, which still binds to the const-reference overload. ListAddressBooks passes file.read(...) straight into Description. That temporary QByteArray lives until the end of the full expression, and Description copies before returning, so the view it gets is fine. The paths and descriptions lists are still appended in the same order.

Tests should pin down the SplitLines edge cases. Empty input gives one empty line. "a\r\nb" gives "a" and "b". "a\n" gives "a" and an empty line. A CR in the middle of a line stays. "a\r\r\n" loses only one CR, giving "a\r". For Description, the cases are: an empty head gives the unknown listing, a head without any line end is returned whole, CR LF and LF endings both give the same first line, and a head of just "\r" gives an empty description.